The join and split job structures carry their fields under type-prefixed names (str, n, b), and their success flags are plain ints. The job start functions are also compared against zero at the call sites. This makes the console front ends read awkwardly and hides which fields are true/false flags and which are counts. The request, outcome and volume-report fields should get plain descriptive names, and the yes/no flags should be real booleans, consistently across join and split. Behaviour, messages and exit codes of the console join and split commands must stay exactly as they are.

Today RunJoin fills a JoinRequest through strPackedPath and strOutPath. It checks `StartJoinJob(...) != 0` and then reads the int flags bJoined and bManifestFailed and the string strManifest from JoinOutcome. RunSplit does the same with SplitRequest and SplitOutcome (strPackedPath, strStreamPath, nVolumeSize, bComplete, nVolumes). JoinInfo, which BuildVolumeList fills and MeasureSet's SetShape sits beside, uses nVolumes, nMissingVolume, strBadPath and similar names. The prefixes add no information the type doesn't already give. The int flags invite arithmetic or odd comparisons where only true or false makes sense.

I'll rename the fields throughout: packedPath, outPath, streamPath, volumeSize, joined, complete, manifestFailed, manifestPath, volumeCount, missingVolume, badVolume and so on. In JoinOutcome the int flags become bool with false defaults. The start functions probably already return, or now should return, bool, so the `!= 0` at both call sites goes; I still need to check their declarations before relying on that. I'll change every struct in one pass rather than piecemeal. The same fields are read by BuildVolumeList, MeasureSet, DescribeSetShape and both console commands, and a half-renamed set would leave the two styles mixed in the same expressions. The sentinels stay: missingVolume and badVolume default to -1, volumeCount and badError to 0. The header comment that mentions found.nBadVolume has to follow the new name. The field comment columns in JoinInfo will be slightly misaligned after the shorter names, which is cosmetic.

Other readers of these structs, such as a GUI front end or the job implementations themselves, probably use the old names too. I'll let the compiler find them and not assume the list is complete. SplitOutcome's flags are probably int as well and should become bool in the same way, which still needs a look. Any place that assigns a count or non-0/1 value into one of these flags would change meaning silently under bool, so I'll check the writers, not just the readers.

Since nothing should behave differently, tests should pin the observable results. A join into one of the set's volumes beside volume 0 still prints the "into set" text and fails. A missing or non-regular input still fails with the same messages. A successful join or split still prints the manifest-written line only when a manifest path is set. When a manifest could not be written, the command still reports it and returns EXIT_FAILED.